The RTF and plain-text readers keep parsing to the end of the input even when the document has already passed the text and paragraph limits that read() enforces. A file of nothing but paragraph marks or raw text builds the whole document in memory before read() refuses it. An RTF file that changes the character format every few bytes makes a new run each time, and each run carries its own copy of the font name. That can cost hundreds of bytes of memory per input byte. Memory use for any input should stay bounded by the documented limits. No text that is accepted should be lost.

Right now parse() loops on next() until the End token. readPlainText walks every byte. Neither keeps count of what it has produced, so the kMaxTextBytes and kMaxParagraphs checks happen only afterwards, in read(), once the whole Document exists. I want both readers to stop as soon as they are past either limit. read() refuses such a document anyway, so nothing that would have been accepted changes. I'll put the check in one small helper used by both loops. Each reader counts text bytes as it appends, by measuring the run text before and after appendUtf8. I measure it that way, and don't assume one byte per character, because a code point can take up to four bytes. The check runs only at the top of the loop, so the document can overshoot by one character or one paragraph. That is fine, and the tests should allow for it.

The run explosion is a separate problem. It can stay under the text limit while memory grows, because each Run copies its CharFormat, font name included. The fix is a document-wide count of runs. Once it reaches kMaxRuns, a format change no longer starts a new run, and the text goes on in the last run's format. I still push a run when the paragraph has none, since text needs somewhere to go. So the total can go past the cap by up to one run per paragraph. Dropping text would be worse than losing formatting for a hostile file. The format cache logic stays as it is.

The header comment needs updating to say the readers stop just past the limits, and to define kMaxRuns. Tests should feed twice the limit in RTF \par marks, plain newlines, RTF text and plain text. They should check paragraphs stay at most the limit plus one, text at most the limit plus four bytes, and runs at most kMaxRuns plus the paragraph count. A long font name with alternating \b toggles should keep all its text.